The run HUD refreshes too much. When anything in its change key changes, updateHud rewrites every field: level, timer, kills, gold and the whole loadout markup. In a busy fight kills change almost every frame, so the loadout HTML is rebuilt and reset constantly. The XP and boss bar widths are also written every frame even when the text is the same. In the web build each document write is a call out of WebAssembly, so this is real per-frame cost. Each field, and each bar, should be written only when its own value changes.

Right now updateHud always calls writeWidth for the XP fill, and writeWidth always calls setStyle. After that it builds hudKey_. If the key matches lastHud_, it only updates the boss bar. Otherwise it swaps the buffers and rewrites everything: the "Lv" text, the timer text and its danger class, the kills and gold counts, and the full loadout slot HTML. bossBar writes the boss width whenever a live boss is tracked. The key is a single string, so any one part that changes forces the whole refresh. The loadout markup is by far the heaviest write, and it rarely changes at all.

The key already holds everything I need, as '|'-separated parts in a fixed order: level, seconds, kills, gold, then the loadout, which runs to the end. I could keep one key per field, or keep the previous numbers in members. Splitting the existing key is smaller. The unchanged path stays one string compare, buildHudKey keeps being the one place that defines what counts as a change, and I only compare parts after the whole-key compare has already failed. I'll add a small helper in the anonymous namespace that returns a string_view of one part. For the loadout it returns everything after the fourth bar, so any separators inside the loadout don't matter. I take all five flags before the swap, because after it the two buffers trade places.

The danger class is only toggled when the seconds part changes. That is right as long as its threshold of 570 falls on a whole second, which it does. I'm moving the loadout writing into its own member, writeLoadout, so updateHud reads as a list of guarded writes. That needs a declaration in the header.

For the bars, writeWidth will take a reference to the text it wrote last. It formats the width into its stack buffer as it does now, returns early if the text matches, and otherwise assigns it and writes it. These width strings are short, so the assign shouldn't allocate once capacity exists. The allocation test's loop should start at frame 1 so that both bars really change every frame and the write path is exercised. The header also needs xpWidth_ and bossWidth_ members.

There are a few edge cases. showHud clears lastHud_, and it must also clear xpWidth_. Otherwise a new run whose XP width happens to equal the cached one would never be written. After the clear, the parts of an empty key come back empty, so any non-empty part of the first key counts as changed. It probably needs a look whether some part, the loadout most likely, can be empty and so be skipped on that first update. setBoss writes "100%" directly for a new boss, so it must also set bossWidth_ to "100%". Otherwise, when a new boss's real width equals the previous boss's last width, the reset fill would stay at 100%. A dead boss still keeps its last width, since bossBar returns before calling writeWidth.

The tests should pin down several things. Each kind of change (time, kills, gold, level, weapon level, passive) should write exactly its own field and no other, and the final texts and slot levels should still be correct. A second updateHud with nothing changed should cause no document mutations, bars included. After setBoss with a new name, the boss fill should read the real width again, not stay at 100%.